The short-checkpoint crash-test child runs one passive checkpoint and then reports the holes in the database file before killing itself. Now that the store copies the log on a connection of its own beside the writer, that copy can still be running when the child's checkpoint starts. The child then measures the file in the wrong state. The checkpoint must run on a quiet file so the reported holes reflect the cut-short checkpoint alone.

Today run_short_checkpoint calls PRAGMA wal_checkpoint(PASSIVE) once on the writer and only checks that a row came back. Until now the store's checkpoint ran under the writer lock, so that was the only copy in progress. Now the store copies the log on its own read-write copier connection, which holds the writer lock only for the tail of a long log. A copy requested by the appends may still hold the checkpoint lock when the child runs its checkpoint. In that case the pragma returns busy, its first column nonzero, and copies nothing, so the later holes count says nothing about a checkpoint cut short by the reader.

My plan is to retry the pragma under the writer lock, sleeping 10 ms between tries, until it reports busy as zero. It gives up with 2 if the query fails or after 500 tries so the child cannot hang. Waiting on a lock from outside the store would be worse than reading the pragma's own busy flag. The test with 40 appends should stay short of the store's own copy, and I'll note in it why.